The idle time-out does not catch a client whose program has stopped. As long as the service keeps sending it something, such as heartbeats, the client's kernel keeps taking and acknowledging the bytes. On the loopback interface it can buffer megabytes, so the connection looks alive indefinitely. Only the peer program's own activity should keep a session open: bytes it sends, or room it makes by reading a backlog. A client that is reading slowly must not be dropped. Separately, a session keeps its read buffer at the size of the largest message it ever received, for as long as the client stays connected.

Today two things count as movement. `OnWritten` sets `moved_` whenever a write completes. `OnIdleCheck`, which runs every half idle time-out, also compares the kernel's counts with `progress_at_check_`: any change in `bytes_received`, or a drop in `bytes_unacknowledged` taken from SIOCOUTQ. Neither of these proves the program is alive. A write completes as soon as the socket buffers hold the message. The unacknowledged count falls whenever the peer's kernel acknowledges, and that kernel accepts data for a stopped program for as long as its receive buffer has room. So a heartbeat to a dead client keeps resetting the check.

The real signals are narrower. Bytes arriving from the client still count. On the sending side, only what happens after the peer's window has closed tells me anything. With a zero window nothing is in flight, so if bytes get acknowledged afterwards, or the window reopens, the program must have read. I'll move the socket progress data from an unacknowledged count to `tcpi_bytes_acked`, plus a `peer_window_closed` flag. That flag is set only when the returned `tcp_info` is long enough to include `tcpi_snd_wnd` and that field is zero. The decision goes into a platform function, `PeerProgramActed(before, after)`, so the session doesn't need to know TCP details. I'm also dropping the `moved_ = true` in `OnWritten`. A completed write is exactly the false sign of life I'm trying to remove.

A client that is reading keeps its buffer nearly full, and it is only seen full at some moments. A single reading per half time-out could keep landing on an open window and never observe the closed-then-moved sequence. So the timer now fires `kProgressReadingsPerCheck` (4) times per half time-out. Each reading compares against `last_progress_` and sets `moved_` on evidence. The verdict comes on the last reading, when `OnIdleCheck` takes `moved_` and clears it. The open-state guard moves into `OnProgressReading`. If the kernel can't report progress, that reading proves nothing, and `last_progress_` stays at the last good value. `Open()` seeds `last_progress_` as before. Frames from the client still set `moved_` elsewhere, as before. The header comments on `moved_`, `pinged_`, `idle_check_`, `WatchIdle` and `kIdleTimeout` need rewording to say "program did nothing" rather than "nothing moved".

For the read buffer: after `OnRead` consumes the message, I'll shrink it if its capacity exceeds `kKeptReadBufferBytes` (64 KiB). That covers normal envelopes without reallocating, and a single large message no longer pins memory for the rest of the session.

Tests belong at the platform level, on a bare loopback TCP pair where the test plays the peer. The first test: a peer program that never reads. Its kernel takes small messages, then fills and closes the window, and `PeerProgramActed` never reports action, even though the acknowledged count and the advertised window change. The second test: once the window is closed, the peer reads some bytes, and the next comparison reports action. At the session level, I should probably also check that a silent client receiving writes is pinged and then dropped, while a slow reader is kept.